While a backup is running, the window's close box still closes it and the "备份" button can still be clicked again, because the work lets events run. The window should stay open and refuse a second start until the backup ends. A fault should still close everything.

Today onStartBackupClick calls startWork and disables only 退出备份. The 备份 button is disabled only after the work is done, so during the copy and pack a second click can start an overlapping backup. Nothing stops the close box either. The shared frame now gets a working flag that startWork sets and endWork clears, and mayClose refuses to close while it is set. So this window has to disable 备份 right after startWork and call endWork where it used to disable 备份, before it re-enables 退出备份. 备份 stays disabled after the backup, as it does now. The copy helper's header changes to database_copy.h.

The fault path is the edge case. abortBackupFault calls closeAllWindows and then exits. With the flag still set, this window would refuse to close and the program would not exit. So endWork must come first there. I still need to check that every early return, such as a failing copyDatabaseToDataDir, goes through abortBackupFault and does not leave the flag stuck. A test should check three things: the close box is ignored during a backup, closing works once it finishes or fails, and a fault still exits.